Turning a run into what the window shows still means the caller makes an empty shared history, hands it to the simulation to fill, and then passes it to a core function named the same as the window's own display step. Every caller, including this benchmark, repeats that setup, and the shared name makes it unclear which step is the pure computation and which draws. I want a run to hand back a finished history, and the core step to carry its own name. The benchmark should keep measuring the same thing.

Today `sampleRun` makes a `std::make_shared<PlayHistory>()`, passes `*history` to `RunSimulation` to fill, and returns it as a shared const history. `BM_ShowResults` and `BM_GameListScreen` then call `ShowResults` from `results/ShowResults.h`. The window now owns its own `ShowResults`, which takes the history and a run header. The core function that builds charts, lists and statistics therefore becomes `buildResults` in `results/Results.h`. `RunSimulation` now returns a played run whose `history` field is already shared. The benchmark has to follow both moves or it no longer builds.

The fix is small. `sampleRun` returns `RunSimulation(slot, {kPlays, level, false}).history` directly. That field probably already converts to `std::shared_ptr<const PlayHistory>`, but I should confirm the type. Every `ShowResults` call becomes `buildResults`. I also rename `BM_ShowResults` to `BM_BuildResults` so the reported name matches what it times. The catch is that saved results under the old name will no longer line up by name when compared. I keep the measurement as it is. The history is built before `before` is read from `g_liveBytes`, so `bytes_per_entry` still counts only what the results hold on top of the history. The held results are reset before the timed loop. The `->Arg(1)->Arg(6)` levels, real time and millisecond unit stay the same.

Other callers change the same way. The chart-view helper, the seeded-results test helper and `coreRun` all lose their hand-made histories. The unit tests move from the `ShowResults` suite to `BuildResults`, and still check that a null or empty history is refused. There is nothing new for the benchmark itself to assert. It only needs to build, run at both levels, and report the same `entries` and `bytes_per_entry` counters as before.